The script commands parse their arguments with private copies of the same helpers. Splitting off the next blank- or tab-separated word, reading exactly one JSON string literal, and cutting a quoted literal off the front of a line each exist in several command families. The `austext` commands also answer differently from the others: they return a bare optional error string, while the channel and memory commands return a full command answer. I want one shared parsing behaviour, so that the copies cannot drift apart, and one answer shape for every command family. The accepted syntax and the error messages of `austext` must stay as they are.

Today `ausTextAusfuehren` splits its argument with a local `wortUndRest`. That function scans to the first blank or tab, skips the run of separators after it, and returns the word and the remainder. It does not skip leading separators, so a line that begins with a blank gives an empty first word. `jsonText` accepts the rest only if it starts with a quote and parses as a JSON string with nothing else around it. `literalUndRest` walks to the closing quote, stepping over backslash escapes, and returns the literal and whatever follows the blanks after it. If the literal is never closed, the whole input is treated as the literal. The function reports failure by returning a message string and success by returning `std::nullopt`.

The channel file, the memory file and the session runner each carry near-identical copies of the separator test, the word splitting and `jsonText`. The channel file also has its own `abgelehnt` helper that builds a rejection answer. I am moving all of this into one shared words header. Once that exists, the local copies here are dead weight, and keeping them would let the `austext` rules diverge from the rest.

I am keeping `wortUndRest` as a thin wrapper instead of rewriting every call site. The shared `naechstesWort` advances the view it is given, so the wrapper takes the word first and then returns it together with the now-shortened view. Those two steps are kept as separate statements. That leaves the `was`, `rest`, `name`/`wert` and `wort`/`hex` splits unchanged. `jsonText` and `literalUndRest` are no longer defined here, so the shared header has to provide both, with the same escape handling and the same unclosed-literal rule.

The return type becomes `Befehlsantwort`, matching `KanalBefehle::ausfuehren` and the memory commands. Every message goes through `abgelehnt` with its text unchanged, and success returns an empty answer with no data and no message, just as `std::nullopt` meant before. `ausTextUebernehmen` hands back a `grafik::Ablehnung`. It is tested for truth and then dereferenced, so it is probably an optional string, and its text is forwarded through `abgelehnt(*a)`. The session runner's call to `ausTextAusfuehren` must change to pass the answer on the way it already does for the channel commands. Anything else that reads the old optional string still needs a look.

A few edge cases depend on the shared helper behaving like the old local code. It must treat only space and tab as separators, just as `istTrenner` here did, and I have to check that. If it skipped leading separators, `austext` followed by two spaces would start to parse differently. An empty argument still yields an empty `was`, which falls through to the `kNutzung` usage text. `abbrechen` and `uebernehmen` still reject a non-empty rest. The optional `sha256 HEX` after a path still depends on `literalUndRest` stopping exactly at the unescaped closing quote.

Tests should pin down the following. A path literal containing an escaped quote, followed by `sha256` and a 64-digit hex value, parses as before. An unclosed path literal is refused with the PATH message. Tabs work as separators. `option NAME an` and `option NAME aus` are parsed correctly. A rejection from `uebernehmen` reaches the caller verbatim. Every rejection carries the exact old message text and no data, and a successful command returns an answer with neither data nor message.